Importing a CSV channel plan currently overwrites the radio's channel plan immediately. Any problems only show up afterwards, as a list of the changes that were made. Users need to see what a file will do before anything is replaced. They should be able to review the rows, choose which ones to take, and cancel, so that one bad row or a foreign file cannot quietly damage their plan.

Right now ImportCsvCommand reads the file as text and hands it straight to ImportChannelCsv, which writes into db.All. On failure it reports the file path and the reason. On success it joins any warnings under "The channel plan was imported with these changes:" and returns true. The user gets no chance to decide anything. The fix is to put a modal preview between reading the file and writing the plan. The command should return true only when that dialog is accepted, so that cancelling leaves the plan untouched.

Some files have nothing worth previewing. I'll parse them first with CsvImport::Read, and if it produces no rows I'll report the first of plan.Errors() with the path, as before. That covers a missing Frequency column, a missing Location column when rows are placed by Location, a header with no rows, and an unreadable table. The dialog itself, TfCsvPreview, gets the db and the raw text and re-reads them, probably so it can switch between strict and fit modes. It needs to be registered in the window factory list so the layout tests cover it. The tests should drive the real menu action with a file of mixed rows. They should check that strict mode starts with OK disabled and the fit hint visible, that switching to fit enables OK, that ticked rows are taken on OK, and that a cancel changes nothing.